When a Direct3D start fails during a screen mode apply and no display mode was changed, the recorded mode-change time is rolled back, so the next apply (the software fallback) skips the settling wait. Every apply should count as a mode change, so the next one always keeps its distance from it.

ApplyScreenMode waits before doing anything. If the last mode change was under 2000 ms ago, it sleeps until about 2060 ms have passed since then. Otherwise it sleeps 60 ms. It then stamps ss.lastModeChangeTime with Clock31(). Today it first saves the old stamp in previousModeChangeTime. When StartDirect3D fails and ss.displayModeChanged is 0, it puts that old stamp back before returning -1. The idea was that with no new display mode there is nothing to settle. But the apply has still released graphs, stopped the graph manager and torn down surfaces. The software start that follows then runs almost at once, and it should keep its distance from this attempt like any other apply.

I will drop the saved value and the restore, and leave the stamp set unconditionally. A comment at the stamp will say that every apply counts, even one that changes no display mode. A test should pin down that after a failed Direct3D start with no display mode change, the next apply still waits out the 2000 ms window measured from the failed attempt.